FileSizeOf and CopyFileData do not behave well on something that is not a regular file, such as a named pipe: opening a pipe to measure or read it can block indefinitely. A size query should simply report 0, and copying should be limited to regular files, with clear failure otherwise.

Today FileSizeOf is documented as returning the size in bytes, or 0 when the file cannot be opened or measured. That implies it opens the file. For a FIFO, opening for reading waits for a writer, so a size query on a pipe can hang. CopyFileData promises to copy "every byte of source", and a pipe can stall in the same way. The fix is to check the file type before any open. For a non-regular path, FileSizeOf returns 0 without opening, and CopyFileData rejects the source up front. It should probably throw AppError naming the file and the reason, as the contract already says. I am updating both comments so callers know about the regular-file requirement.

I prefer a type check over a timeout or non-blocking open. Those still touch the pipe and could consume data. Directories and device files should get the same handling. Symlinks need a decision: whether a link to a regular file counts as regular probably has to match how the implementation resolves paths. Tests should create a FIFO and pin down three things. FileSizeOf returns 0 promptly. CopyFileData throws without blocking and leaves the destination untouched. Regular files still copy and measure exactly as before.